A message header whose month is out of range (for example 13, as a damaged header might have) should not upset the export scan. The scan should skip that message, log why it was not exported, and go on to export the messages after it normally.

Today process_area walks every header in the area and calls export_message for each one not marked kAttrNoExport, with no check on the date. The exported message carries a date built from msg_day, msg_month and msg_year. A month outside 1 to 12 probably makes that date formatting go wrong, for instance by reading past a month-name table. So I check the month inside the export path, before anything uses it. On a bad month I log "Area '<name>': message <n> has no valid month (<m>), not exported" and skip the message. I do this instead of clamping or guessing a month, because a made-up date would send out something false. While I am in the loop, I widen looked_at to uint32_t and cast it explicitly when setting ::mtotal. A comment notes that the log lines number messages by the 16-bit session counter, so that narrowing is now deliberate rather than hidden in the counter's type.

The test helper store_header_without_text needs an optional month that defaults to 2, so the existing callers stay the same. The new test stores a header with month 13, then a good message, and scans. It checks three things. First, exactly one message goes out to 250/30, with the AREA line, the text and the trailer. Second, the log line names the bad message's number. Third, high_water advances to the good message, so the bad one is passed over rather than stopping the scan.